The player record type is still called ModZEL, a name that says nothing about what it holds. Anyone reading the record store interface, the engine or the tests has to guess that it is the per-slot player record with bank, wager, sound setting and so on. The type should carry a descriptive name everywhere it appears, with no change in behaviour or in what is stored.

This file holds the in-memory test double for RecordStore. Its load copies the eleven stored keys of a slot into the caller's record, and returns 10 for a slot it does not have. Its save records each call, can be told to fail with "disk full", and otherwise stores the record under the slot parsed from playerslot. All of it is typed on ModZEL: the load and save signatures, the const reference to the stored entry, the slots map and the saved vector. The type is being renamed to PlayerRecord across the project, and because load and save are overrides of the pure virtuals in RecordStore, this class stops compiling unless its signatures follow. So the whole change here is to replace the type name.

I am deliberately not adding a ModZEL alias to keep old code building. A leftover alias would let the unclear name creep back in, and every user is being updated together anyway. The fake's logic stays as it is: the same fields are copied, the missing-slot count is unchanged, and the failure outcome is the same. The existing tests that drive load, save and the failing save should pass unchanged, which is the check that nothing but the name has moved.